When the program is closed while the result screen or name entry is still showing after a play, the chart's score record is never written, so the play is lost from the ranking. Also, a result screen can show a progress graph left over from an earlier play. Each finished play should be recorded no matter how the program is left, and each result should show only its own play's graph.

Today StartPlay runs RunResultScreen and only afterwards calls RunScoreRecord, which reloads the score data, ranks the play when rank is true (not DEMOMode and ReachedEnd) and saves. If the user quits from the result screen, ExitApp throws ProgramExit, and the write is skipped. Writing the record before the result screen would avoid that, but the name entry on that screen probably has to come first. So I mark the record pending with MarkScoreRecordPending right when the play ends, computing rank once, and then let ExitApp call WritePendingRecord before it saves settings. The pending state has to be cleared once RunScoreRecord writes, so the record is not written twice, and the logic probably belongs in the score_record module.

I also add ClearProgressGraph. It fills GraphSurface when that surface is valid, and StartPlay calls it next to the reset of the gauge history. Tests should pin down three things: a quit during the result screen still writes the ranked record, a normal pass writes only once, and a demo play is never ranked.